In ConfigureFileDialog, the continuation line of the ternary inside the setFileMode call is indented one column too far, so its colon does not line up under the question mark above it. Please fix the alignment so the code matches the project's formatting. Behaviour must stay exactly the same.

The setFileMode call picks QFileDialog::ExistingFile when the dialog is not a save dialog and request.Flags has cdlOFNFileMustExist set. Otherwise it picks QFileDialog::AnyFile. The expression is split across two lines, with the AnyFile branch on the second line. That line carries one extra leading space, so the colon sits one column to the right of the question mark it pairs with. The code is correct, but the misalignment reads badly and will probably trip a formatter or style check.

The fix is to remove that single space and leave everything else alone. I don't want to reflow the whole call or rewrite it as an if statement. That would turn a whitespace fix into a change of structure and make it harder to see that nothing changed. The logic and the comment above it stay as they are, including the "must exist" rule applying only to open dialogs and the DontConfirmOverwrite option. No test needs to change, because behaviour is identical. Running the formatter or style check over the file is the right confirmation.